Records in our JSON layer keep their field list twice. The reading side uses a declared field table, but every json_write is a hand-written run of member calls that has to repeat the same keys in the same order. Each Record also carries a second string for the array form ("struct Kdf with 5 elements") whose count has to be kept in step with the table by hand. I want a record's fields declared once and used for both reading and writing, including for types that are only ever written. The array-form message should come from the field count. That way keys, order and counts cannot drift apart.

Today a Field<T> holds a key, a Presence and a read function pointer. A Record<T> holds `expected`, `array_expected` and the span of fields. read_record and read_record_elements walk that span to read a record. The write side ignores it. Kdf, Envelope, Check and Ipv4Config's Static variant each have a json_write that opens an object, calls w.member for each key and closes it. Adapter has no table at all, because it is never read. So every key is spelled twice, and the order of the written output matches the table only because someone copied it carefully. The length of the table is also hand-copied into array_expected. Kdf and Envelope say "with 5 elements", Check says "with 4", and the single-field variants say "with 1 element".

The fix I'm making is to give Field a second pointer, `write(Writer&, const T&)`, and have field<&M> fill it with a small template that calls json_write on owner.*Member. Two functions then walk the table in declared order. write_record_members emits key-then-value pairs into an object that is already open. write_record wraps those pairs in begin_object/end_object. I split them because internally tagged choices need the tag key written before the variant's members, inside the same object. write_tagged covers that: one overload writes only the tag for a unit variant, and the other appends a record's members after the tag. I considered generating json_write from some reflection-like macro, but the table already exists and the reader already trusts it, so extending it costs least.

Write-only types are the edge case. Adapter has no json_read, so a read pointer to read_member<&Adapter::kind> would not compile. I'll add a small concept, detail::Readable, that checks whether json_read(src, v) is callable for the member's type. When it isn't, field stores a null read pointer. The readers dereference f.read on any field they reach, so they must never be given such a record. That holds because Adapter's table is only passed to write_record, and I'll note on the Field member that null means write-only. I'll also factor out an OwnerOf alias, since read_member, write_member and field all need the owning class.

For array_expected, I'll drop the member and compute the text with a declared array_form(expected, count) helper. read_record_elements calls it with rec.fields.size() only on the failure path, so reads that succeed pay nothing. The existing strings show "1 element" in the singular, so the helper has to keep that. Its definition goes in the source file, and that needs to be checked there.

Call sites need attention. Every Record initializer shrinks to two members (name and fields), and the hand-written writers collapse to a single call. The Ipv4Config writer should use write_tagged with the tag constants, so the tag strings are also shared with the reader. There is one behavioural point to check. Optional members such as Ipv4Config::Static's gateway and Check's ms were previously written unconditionally with w.member. write_record writes every field too, so the output should stay the same, provided json_write for those optional types does what w.member did. The header comment example needs updating to show the two-member Record and the one-line json_write. I'll also tidy the comment alignment on TextSource's fields.

Tests should pin the exact text that write_record produces for Kdf, Envelope, Check and Adapter, matching the previous output byte for byte in key order. They should also cover write_tagged output for both a unit variant and a variant with members. On the read side, a too-short array still has to produce the same "with N elements" message, singular for one field, and a round trip through to_text and from_text should give back an equal value.